The Options dialog handles its own skin painting, button press and hover states, and window dragging by hand. It repeats logic that other skinned frames in the player probably share. This duplication makes the dialog behave subtly differently and makes it harder to test. The dialog should use the common skinned-window behaviour for painting, pressing, releasing over a button and dragging by the caption. Tests should be able to read a button's state by its named region rather than by a bare index. When the dialog closes, the main window should return to its always-on-top setting.

Today SettingsDialog keeps its own HitRects and ButtonStates arrays. It paints through SettingsPainter in paintEvent and hit-tests in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks m_clickPending, m_movingByHand and m_dragOffset for the click-on-release and caption-drag logic, and drags through beginWindowDrag. It also recomputes m_hitRects whenever the page changes, because the regions must answer for the new page before the repaint happens. All of this is a private copy of what a shared skinned-frame helper can do. The test reads the pressed state as settingsButtonStates()[7] compared against ButtonState::Press, which is opaque.

I will make the dialog inherit SkinnedWindow next to QDialog. I'll construct it with SettingsLayout::buttonStates(), the Caption region as the drag handle, and the images. The dialog's own event() will first offer each event to skinEvent and otherwise fall back to QDialog::event. The dialog then only describes itself: skinPieces() returns what to draw for the current m_page, and skinClicked(region) maps a region to runAction. Because the pieces are computed from m_page when asked, showSettingsPage no longer needs to refresh hit rects. I keep leaveEvent and eventFilter, since the labels that take clicks still need them. I also drop setMouseTracking, presumably because the base handles it; that needs a check. While here I rename label1 to pageArea and cancleLabel to cancelLabel in the layout, but the visible caption "Cancle" stays as it is.

The test should pin down that pressing Select All leaves that region Pressed. A release outside every region must run no action, and a full click must check the item. Separately, OptionsCommand should restore m_window.setTopmost from alwaysOnTop after exec(), however the dialog was left.